The port-list types (USB, PCI, Bluetooth and unknown port info, plus the list entry itself) live in the port-listing header. Worker events that report available ports need to carry the same entries. Define the entry once, beside those events, so that listing code and events share one type and nothing is duplicated or converted. Port listing and port-name collection should behave exactly as they do now.

Right now the port-listing header defines UsbPortInfo, PciPortInfo, BluetoothPortInfo and UnknownPortInfo, the PortType variant over them, and PortListEntry with a usb() member. The worker event payloads need to carry port lists too. Including the listing header there would pull filesystem and expected into the event layer, and a parallel struct would need a conversion step. So I am moving PortListEntry into event_payloads.hpp and nesting the kinds inside it as PortListEntry::UsbPort, PciPort, BluetoothPort, UnknownPort and PortType. The listing header then includes that header and keeps UsbPortInfo as an alias so the USB call sites still read the same. The usb() member becomes a free usb_info() helper in the listing header, which keeps the event struct plain data.

Everything else has to follow. port_type_of now returns PortListEntry::PortType and builds the nested types, and collect_port_names calls usb_info(entry) instead of usb(). The tests build entries with the nested names. They still need to show that ttyACM0 and ttyUSB0 carry their USB details, that ttyS0 comes out unknown and ttyS4 as PCI, and that collect_port_names fills details only for USB ports while keeping the order of all names. I still need to check other places that use usb() or the old type names.